Some source files do not match the project's formatting style. In a benchmark program, two long printf calls keep their format string on the same line as the opening parenthesis, with the arguments aligned under it. In the zlib inflate code, one fread assignment runs past the column limit. The code should look the way the formatter would produce it, so that format checks pass and later diffs carry no unrelated whitespace noise.

In the benchmark's main, the two reports (the directory walk compared with md5sum, and the single large-file fetch with its peak memory) are each one std::printf call. Each call starts its format literal right after `std::printf(`, and the continuation lines are aligned under that opening parenthesis. The formatter lays these calls out differently: it breaks right after the parenthesis and indents the adjacent string literals and the argument list one level. In InflateFileInto, the line that assigns the fread result to stream.avail_in is too long and needs a break after the `=`. The cause is layout only, so the fix is to apply the formatter's output rather than reword messages or shorten names.

The format strings, the arguments and their order, and the return value from main all stay exactly as they are. The printed output must not change at all, including the " -- the file was NOT fetched" suffix and the `fetched ? 0 : 1` exit code. The truncation check in the inflate code also keeps its behaviour. The other source files probably still need a formatter pass, so that the tree is consistent and no file fails the check. No new test is needed. Rebuilding and confirming that the formatter reports no differences is enough, along with checking that the benchmark output looks the same as before.